The route mesh keeps no record of which level walls and doors lie along the world's outer sides. The new route queries (partial routes, nearest goal, standing points) need to know where the world's edge is walled so that they treat it correctly. The mesh should offer those border walls and doors, exactly as given, and count them in its reported memory footprint.

cRoute_Mesh::Build takes the walls and doors and the world rectangle. It clears Sides, Door_Ids and Flags, then grows the walls for the agent. Nothing is kept about which of the given segments lie on the world's sides, so a query that later needs them would have to rescan the level. I want to collect them once, at build time, into a Border vector and expose it through Border_Walls(). A segment counts as border when it is vertical at world.Min.x or world.Max.x, or horizontal at world.Min.y or world.Max.y. I scan walls and doors alike and copy them unchanged. Border has to be cleared at the top of Build, like the other vectors, so a rebuild does not pile up stale entries. Degenerate point walls at a corner pass both tests but are only pushed once, because the test is a single condition joined by "or".

Footprint must include Border.capacity() * sizeof(cHV_Wall), or the reported memory will be too low. A test should build a mesh where walls and doors sit on each of the four sides, plus interior ones and ones merely touching the edge at a right angle. It should check that exactly the side-aligned ones come back, and that a second Build does not duplicate them.